The archive manager ("Archivio Fatture") only filters, opens, deletes and rebuilds documents. It has no way to search its list, export it to a spreadsheet, HTML or CSV, or print it, although other lists in the program can. Its questions and messages can also end up under it when no window is active, for example right after another box has closed, because the window is modal and stays on top. The archive should offer search, export and print over exactly the rows it currently shows. Every box it raises should open above it and take the input. The long information line should be viewable in full.

Today the archive window builds a toolbar with the year box, the three filter switches, the rebuild button and the sort reset. Under the grid it has the payment bar and a bottom row with the information label, styled by a fixed red bold stylesheet, and the Annulla, Elimina and Carica buttons. It has nothing to search the grid, no export or print menus, and no way to read an information line that wraps past its space. The list of documents next to it takes its parent from QApplication::activeWindow(), and I suspect the message boxes do the same. That is the likely cause of the stacking problem: right after a box closes nothing is active, so the next question opens without an owner and falls under a stay-on-top modal window.

For ownership I would pick the parent through the shared owner-window helper, as the list of documents now does, rather than patching each call site. The message boxes go through support::QtUserDialogs, and whether that code also needs to change still needs a look. The new test will pin it down either way.

For the commands I would reuse the existing shared pieces instead of writing archive-specific code: the table exports in printing::EsportaTabella, the list printing and preview, FormRicercaInTabella for the free search and FormSuggerimenti for the hint button and the "..." expansion. The printed title should be "Archivio " plus the archive shown. The information label should get its colour through support::MostraErroreCampo and keep bold through its font. One edge case matters here: an export walks the filtered table, so afterwards the current row has moved and the payment bar would be stale. The exports go through one wrapper that refreshes the bar after them. A row found by the search has to update the bar the same way.

The first test runs the archive modally with the Qt dialogs installed. A timer answers each box with its first button, then clears the active window to recreate the moment when nothing is active. It deletes a document on the 2025 year, checks that 11 rows remain, and then asks for a rebuild. It expects four boxes: the delete confirmation, the question about renumbering the following documents, a text starting "La funzione di ripristino", and one more. Each must have the form as parent and carry the stay-on-top hint, and the form itself must be stay-on-top.

The second test checks that everything acts on the rows shown. It filters 2025 to the unpaid documents and records their names. The spreadsheet is read through xlrd, and the names in its fourth column must equal the recorded names, in order. The HTML must validate under xmllint and contain one row more than the list. The CSV, read through its Python helper, must have one entry per row. The text list must start with "Archivio Fatture" and contain every name. "Invia a stampante" must open a preview parented to the form with at least one page and raise no message. The free search, also parented to the form, must land on the last name and leave the paid check box unchecked. The "..." button must open the "Messaggio" window above the form.

The print test needs setup: the report library path, the shipped Default resources copied into the shared folder, and the rounding functions. The library path should be reset at the end so that later tests do not inherit it.